The serial-port tests count event-pump turns and trigger actions from the pump, such as a stop request or pulling the cable. To do that they install a full fake window face. One test hand-writes a whole UiFace subclass with about a dozen stubbed panel, menu and control methods just so its ProcessSystemEvents can close the other end of a pty. These tests care only about the pump, not about panels. They should state that need directly and stop being tied to the UI face and its panel calls, so they stay short and do not break when the window layer changes.

Today the pty tests use RecordingUi in two places. One reads pumpCount() to show that a silent read waits in slices with the event pump between them. The other uses onPump to call RequestStop(2) on the third pump. The cable-pulling test goes further. It defines UnplugOnPump, a final UiFace that installs itself with InstallUiFace in its constructor and removes itself in its destructor. Its ProcessSystemEvents closes the pty master and sets it to -1. Every other virtual (LoadPanel, DisplayPanel, SetCtrlValText, MessagePopup, RunUserInterface and the rest) is a stub returning 0 or -1. That is a lot of surface area for one behaviour: something happens when the pump turns.

The reason for all this is that the only hook into the pump these tests know of is the UI face. The read loop pumps events between slices, and the face is where that call lands. So tests that only want to observe or act on a pump have to pose as a whole window. The other test files changing alongside show the same move away from the window face. The boot test now checks a BootstrapRunning event through a listener instead of looking for a DiscardPanel call, and the NAND file test reads NandFile events instead of panel progress. The tests here belong to that same clean-up.

I'll use the test-support PumpCounter from support/pump_counter.h, which the sibling serial tests also take up. Its interface mirrors what the tests already used: count() in place of pumpCount(), and onPump with a callback that receives the running pump number. With it, UnplugOnPump goes away entirely. The cable test becomes a PumpCounter with an onPump lambda that captures this, closes master_ if it is still open, and sets it to -1. I considered keeping a slimmer UiFace subclass, but any UiFace subclass still has to override every pure virtual. The lambda also keeps the action next to the test that needs it.

One edge case is that the callback fires on every pump, not just the first. The master_ >= 0 guard keeps the close to one call, just as the old ProcessSystemEvents did. The assertion that master_ is -1 afterwards still shows the read was waiting when the line went. For the stop test, the callback compares pumps == 3 and the test still expects count() to equal 3. So PumpCounter must number pumps from 1 and stop counting once the read returns kComStopped. That is the same contract RecordingUi offered, and I'll check that the support header keeps it.

The includes change too: platform/fake/recording_ui.h is no longer included and support/pump_counter.h comes in. Since UnplugOnPump goes away, the file probably no longer needs whatever header declares UiFace and InstallUiFace. I'll check whether anything else in the file still uses them before pruning further. The same substitution happens in the silent COM port, scripted port and counted port tests, where StopAfterPumps now takes a PumpCounter&.

What the tests should keep pinning down is unchanged. A silent line times out after at least 990 ms and under 5000 ms with more than one pump in between. Closing the other side ends a waiting read with kComTimeout and does not run out the full boot timeout. A stop on the third pump returns kComStopped in under 2000 ms with exactly three pumps, and the line still carries 0x5A afterwards. The only difference is that none of this depends on a window face being installed.